The make command has no way to choose how pictures are shown: a picture can only be fitted with bars beside it, and it never moves. Users want `--motion`, `--motion-strength` and `--fit` on make, so a show can pan or zoom and the picture can fill the frame. Wrong values must be refused with a message naming the flag, and chosen values must be saved with the project. Motion must not change the video's length. The demo command should also gain a `--tall` variant in portrait size (720×1280), so the show can be tried out for phones.

Today a bad argument to make exits with code 2 and a message, and no video is written. That is the existing BadArgumentsAreRefusedWithAMessage pattern. The project settings are gaining motion, motion strength and framing, with per-picture motion. The rendering side is gaining moving views: the frame hand-on draws each hold frame fresh when the view moves, and picture preparation opens a view that can fill the frame or zoom, using faces to aim. What is missing is a way to reach all this from the command line. I need to parse the three flags into the project settings and pass them through to the render and the saved file.

Validation should follow the existing convention. An unknown motion name like "spin" or a framing like "stretch" gets exit code 2. So does a strength that is out of range, like 3, or not a whole number, like "10x". The message names the offending flag. I parse the strength strictly rather than with a lenient conversion, because "10x" must not quietly become 10. The accepted range should match what the project reader accepts: 15 and 16 are fine, and 30 reads as out of range there. I should probably share one bound for both rather than writing it twice. I mainly expect "auto" for motion and "fill" for fit, and the other names need a look.

Motion must reuse the hold frames rather than add frames. Moving and still renders then come out the same length, which is what the frame hand-on already aims for. The saved project should carry "motion", "motion_strength" and "framing" only when they differ from their defaults, so older files stay unchanged. The CLI only has to set the settings; the writer handles the rest. For the demo, `--tall` picks a portrait 720×1280 size. The rest of the demo stays the same: music, logo and cover.

The make test uses a 320×160 frame and sets the effect out of range with --effect 99. It checks that each wrong value exits with code 2 and names its flag. Then it renders once still and once with auto motion, strength 16 and fill, and saved to a file. The durations must be equal. The pixel at (4, 80), near the left edge and half-way down, must not be the red picture when fitted (it is a bar), but must be red when filled. The saved file must contain the three keys with values 1, 16 and 1, in the tab-separated form the writer produces. A separate demo test checks the tall output's video stream is 720 wide and 1280 high.